Every successful run of the tools prints a "wrote …" line for each file on standard output. That clutters scripts and pipelines, because the files are already where --out says. A successful run should print nothing unless asked. Asking with --verbose should bring the list of written files back, for every tool and not only relief, and relief should still add its layer-analysis fit. --json output stays as it is.

Today PrintSummary dumps the JSON summary when --json is given. Otherwise it loops over folder.Files() and prints "wrote <path>", with a triangle count when there is one. This happens whether or not anything was asked for. --verbose is declared only in ReliefOptions, where it shows the layer analysis' fit (on standard error with --json). The verbose field on CommonSettings already exists, so the fix is small. PrintSummary returns early after the JSON branch when settings.verbose is false. I move the "verbose" OptionSpec from ReliefOptions into CommonOptions so every tool accepts it, and I reword its help text and the comments on CommonSettings::verbose and PrintSummary. The reader of common settings probably needs a look to be sure it fills verbose for the other tools too. I don't add a separate "list files" flag, because one flag meaning "tell me more" is simpler.

Edge cases: --quiet still controls only the progress bar, so --quiet --verbose together must still list the files. --json output is unchanged. The end-to-end tests need updating. The stack-reuse run adds --verbose and still expects exactly "wrote out/preview.png\n". The plain "--only stack" run now expects empty standard output. The --verbose run still shows the fit bracket.